In the SgProduction test fixture, two tests (the one where a stranger disk is plugged in place of the run's own, and the one with a medium change at the area switch) each repeat the same per-family setup inline. That setup picks the controller type (3 for family 1, 9 otherwise) and, for family 1 only, sets SCAN_LEVEL to 0 and RESERVE_BAD_BLOCK_TABLE to 1. The copies can drift apart as more tests loop over families. I want that setup written once in the fixture and shared, with the tests behaving exactly as they do now.

Today each of the two family-looping tests computes the disk's controller type with a ternary, 3 for family 1 and 9 otherwise. Each then has its own block that sets SCAN_LEVEL to "0" and RESERVE_BAD_BLOCK_TABLE to "1" under USER_CONFIG, but only for family 1. The two copies are identical. The type and the settings go together: family 1 runs without a scan, so it keeps the bad-block table it finds. Keeping them apart in each test makes it easy to update one copy and forget the other, or to pair the wrong type with the wrong settings.

I'll add a fixture member next to Produce that takes the family, applies family 1's settings through rig, and returns the type. The setup in each test then reduces to a single line. I prefer this to a free helper or a lookup table because it needs access to rig, and the settings are a side effect that a plain table would not capture. The return for families other than 1 stays 9, so family 2, the only other one used here, is unchanged. Order still matters in the medium-change test: the settings are applied before rig.Reload(), as they are now, and the helper keeps that order because it is called where the old block was. In the other test the settings also still come before AddDisk.

One subtlety stays as it is today. The loop runs family 2 first and then family 1, so family 1's settings are never in effect during the family 2 pass. The settings are not reset between iterations, so changing that order would change behaviour. Both tests should pass unchanged, and no new test is needed.